I want to see how the chosen currency's rate has moved over time, in a window opened from a command (Ctrl+H) and a toolbar button that has its own spoken description. If the chart lacks history, it should fetch it the same way choosing a past date does. It must not disturb the date control or the rates in use while it does so. Picking a day on the chart should act as if I had typed that day into the date control. Reload and date choice should report their outcome only once the rates or history have actually arrived.

Today `setRatesDate` calls `mDatedRates->choose(day)` and reads the answer on the spot. After that call it checks `mClosed` ("quit while a history was coming") and `isBusy()`, so the choice is probably served by waiting inside the call. `reloadRates` works the same way. It calls `loadRates()` and then immediately reads `mRefresh->statusText()` for the reload dialog, assuming the refresh has finished by then. A rate-history chart cannot use this model. It needs to ask for missing history and hear back later. The window also has to stay usable while the fetch runs.

So I am treating an answer from `DatedRates` as something that may arrive later. If `choose` returns a pending answer, `setRatesDate` shows the day asked and returns false. The rest of its old body moves into `useRatesAnswer`, which runs either at once or from the `answered` signal. That is where `releaseMemorySoon` and the `mClosed` guard now live, and the day is read from `answer.asked`. The busy check moves in front of `choose`: asking again while a history comes keeps the earlier day and starts nothing new.

For the chart, the obvious alternative is to give it its own `DatedRates`. I would rather not have two fetchers writing the same history into one database. Instead, the opener gets hooks. The fetch hook refuses at once with `kCancelled()` when `DatedRates` is busy. Otherwise it stores its callback in `mChartFetchDone` before calling `choose`. The `answered` handler checks that member first. An answer that belongs to the chart restores the date control through `showRatesAsked`, then hands the chart the result of `chartFetchOutcome`, and never reaches `useRatesAnswer`. That result is an empty string when a publication came, otherwise the refusal, or `kCancelled()` when there is no refusal text. `showRatesAsked` must also stop showing `asking()` while the chart's fetch is running, since that day is not one the user asked for. A day picked on the chart is emitted as `dateEntered` on the date edit, so it goes through exactly the same path as typing. If the opener cannot open, the command shows a notice with `kNoModule()`.

The chart probably needs the currency menu's data without its widgets. To support that, the combo box, sort button and labels move into a `CurrencyMenuView`. The menu is built on that view plus `mRatesInUse`, and the view is bound to the menu afterwards. The view is declared before the menu so that it outlives it, and the header, test harness and teardown order all have to follow.

Reloading gets the same treatment. `reloadRates` sets `mReloadAsked` and starts the load. The dialog moves to `tellReloaded`, which is connected to `refreshFinished` and consumes the flag. That way the opening refresh, or any refresh the user did not ask for, never pops the reload dialog, and quitting in the meantime is still respected. `openingRatesLoaded` has to become "loaded and not refreshing", because loading now returns before it ends. The test run gains a `refreshNow` that waits up to 60000 ms for the refresh to finish.

Tests should pin down several behaviours:
- A chart fetch that completes leaves the date control and the rates in use untouched, and reports an empty outcome.
- A chart fetch asked for while a date's history is coming is cancelled at once.
- A refused chart fetch reports the refusal text.
- A date choice that is pending returns false, then applies the rates when the answer arrives.
- The reload dialog appears once, after `refreshFinished`, and only for a reload the user asked for.
- A day picked on the chart ends up as the chosen date.